The panel's buttons and combo boxes are slow to paint. Each one is drawn with antialiased rounded paths, fill and outline separately, and the panel's buttons are drawn again on every page load. That makes the rounded-path rendering a noticeable cost. I want these controls to paint quickly on the raster engine while looking essentially the same: a slightly rounded 1-pixel outline, the same face colours for normal, hovered and pressed states, the raised or pressed bevel, and the focus-highlight outline on combo boxes.

Today PanelStyle::drawPrimitive turns on antialiasing and fills a QPainterPath built by the local helper rounded(), which calls addRoundedRect with a 2-pixel radius on a rect inset by half a pixel. It then switches antialiasing off to draw the light and shaded bevel lines inside the rect. After that it switches antialiasing back on and strokes the same rounded path again as the outline. drawComplexControl does the same for combo boxes: an antialiased rounded fill, an aliased separator beside the arrow area, then an antialiased rounded outline in either the Highlight colour or back.darker(170). So every control builds two rounded paths and toggles the render hint several times, and because the panel repaints its buttons on every page load, this adds up.

The cost comes from the antialiased path fill and stroke. The raster engine has fast paths for filled rects and aliased lines and points, but a curved antialiased path goes through the general rasteriser. The rounding is only 2 pixels, so at this size the curve barely shows. I can approximate it on the pixel grid: fill the rect inset by one pixel on each side, draw the four straight edges stopping two pixels short of each corner, and put a single point diagonally in from each corner. That gives a 1-pixel outline with each corner cut by one pixel, all with antialiasing off.

I'll put this in one anonymous-namespace helper, drawBox, that takes the painter, rect, face colour and outline colour. It replaces rounded(), so the QPainterPath include goes. The helper draws with drawLines and drawPoints from small arrays, so each is one call.

Ordering changes. The outline used to be drawn last, over the bevel. Now it comes first with the face, and the bevel goes on top. The bevel uses inner = rect.adjusted(1, 1, -2, -2) and insets its lines by one pixel from inner's corners, so it stays within the face and should not overwrite the outline. Its right and bottom edges sit at right-2 and bottom-2, not on the outline column. The combo separator is drawn from top+4 to bottom-4, well away from the edges. So the order should not matter visually. In drawPrimitive I keep the face choice (darker(110) when sunken, lighter(104) when hovered) and the outline colour, darker(170) when enabled and 140 otherwise. The antialiasing hint is set false once after save() and never turned back on; restore() brings back the caller's state. The local rect variable in drawPrimitive becomes unnecessary because option->rect is used directly.

One edge case is very small rects. If the width or height is under five pixels, the edge lines run backwards or collapse and the corner points can overlap. Drawing a reversed line still marks pixels, so a tiny box could look odd. Buttons and combo boxes in this panel are probably always larger, but that is worth a look. Also, drawLine with a cosmetic 1-pixel pen draws both endpoints inclusively with antialiasing off, which is what the edge coordinates assume.

For testing, I'd render a button into a QImage at a known size in the normal, hovered, sunken and disabled states. I'd check that the corner pixel stays untouched, the pixel diagonally in from it has the outline colour, the edge midpoints have the outline colour, and the centre has the expected face colour. I'd do the same for a focused and an unfocused combo box to pin down the Highlight outline. A rough timing comparison on repeated paints would confirm the speed-up, but it shouldn't be a hard assertion.